The workdesk console's ExecCommand and the console timing harness each build scripts from ":", "::" and ":$" lines with their own helper functions. That copy can drift from how the assistant pane's console actually routes and builds script lines. They should reuse the console's own syntax handling so there is one behaviour to maintain and test.

Today the script host exposes three builders: ConsoleLineScript, MenuCommandLineScript and ConsoleScriptLineScript. The first turns each "//" into a new line inside Sub Main. The other two wrap the whole rest of the line in one ExecMenuCommand or ExecConsoleScript call, so a "//" in a name or path stays. ExecCommand picks one by checking for "::", then ":$", then ":". The ScriptHost test's name says these are built "as the console runs them", but the parsing lives apart from the pane's console. I will route the line through ConsoleSyntax::route with an empty second argument. When the route kind is Script, I pass ConsoleSyntax::inlineScript(route.scriptCode) to DoScript. Then I drop the three helpers and their declarations.

The timing harness now needs a leading ":" on its sample line, and it should build the script once through the same route. Its Links header gains panes. The ScriptHost test that pins the old helpers' exact output has to go. The "//" splitting and quoting cases it checked belong in tests of the console syntax, and I still need to confirm those tests cover them.